quillon-print still has gaps around stopping and output. A hang-up is not handled like Ctrl+C or a kill. A stop that arrives while format values are being saved, or before the export starts, is missed. A page that never finishes drawing cannot be stopped. The PDF also cannot be piped, so `--pdf -` should write it to standard output and keep all other output off it. A grid file named like `page-001.png` inside the `--png` folder gets overwritten or deleted without warning. Grid-kind problems and `--input-format` reads should be reported the same way as other input errors.

Today the interrupt handling lives in this file's anonymous namespace. It uses a sig_atomic_t flag, a handler that records the signal, and an InterruptGuard that installs SA_RESETHAND handlers for SIGINT and SIGTERM and leaves them alone when the shell ignores them. The guard is only built in a std::optional once the report is about to be written, and only when --pdf or --png is given. It is reset right after. So a stop during quillon::setFormatValue, which persists settings, is handled by default signal behaviour and can leave things half stored. The window is also narrow in another way: the progress handler only sees the flag between pages, so a page that never ends never asks. I am moving the guard into its own header, interruptguard.h. The tests now send SIGHUP too, so the guard probably grows that signal. It also gets an acknowledge() call, so the program can tell it the stop has been noticed. I expect that lets the guard end the program itself when nobody acknowledges in time. That behaviour still needs a look when I write the header.

I construct the guard as a const local just before the format values are stored and keep it for the rest of run(). That way the settings writes, the export and the printing stage all sit under it. Because it now comes up before the export, a signal may already be pending when the export would start. In that case I acknowledge it and call finish(false, …) right away, without starting a file. The progress handler keeps returning true while nothing is pending. Once a stop is pending, it acknowledges and returns false, so the page just drawn is the point where the export drops its files.

For `--pdf -` I follow the usual Unix convention: standard output carries the PDF bytes and nothing else. Result messages go through a `results` stream, which is stderr when the PDF goes to stdout and stdout otherwise. That covers the "（共 N 页）" line and both printer confirmations. The same-file check against the input is skipped for "-". The export opens a QFile on stdout, calls report.toPdf on the device, and flushes. This relies on the export library gaining a device overload, which shares its rendering with the path version through renderPdf. Since there is no temporary file to drop on a stream, an interrupted stdout export simply stops writing. The message names 标准输出 instead of a path.

The PNG export treats every page-NNN.png in its folder as its own, and the help text now says extra pages from an earlier export are deleted. So a grid file matching ^page-[0-9]{3,}\.png$ whose folder is the --png folder is refused up front with a usage error. Input read from stdin is exempt because it has no path.

Two input cleanups go with this. With --input-format and a file, I call GridFile::load with the format, instead of reading the bytes myself with QFile, so read errors and parse messages come from one place. The JSON error wording there is also becoming readable. After the properties are applied, checkGridKind runs, and any complaint is reported as "source: reason" through usageError.

The tests should pin these cases down. SIGINT, SIGTERM and SIGHUP during a PDF or PNG export must leave an earlier output untouched and no *.part file behind. A page that never finishes must still be stopped. A killed run must leave nothing that confuses the next run. `--pdf -` should produce a valid PDF on stdout with the summary on stderr. The page-named grid inside the PNG folder should be refused.